The copy benchmark only builds trees of about 20,000 small files or a few large ones. It cannot show how a copy over a very wide tree behaves. That is 200,000 files spread across 200 folders, or all 200,000 in a single folder. We need trees of that shape so those over-runs can be measured.

Today the tree builders offer make_small_tree, with its mix of odd names, permission bits and nanosecond times, and make_large_tree, which writes a few big files. Neither can cheaply produce hundreds of thousands of tiny files in a controlled layout. The benchmark's new over-200k-folders and over-200k-wide cases need exactly that. I am adding make_flat_tree(root, folders, files). It makes `folders` subfolders named d0, d1 and so on, each holding `files` files named f0, f1 and so on. When folders is 1, the files go straight into root, so one function covers both the wide and the foldered shapes. I am not reusing make_small_tree because its per-file variety would make building 200,000 files slower, and it would mix in effects that are not about tree width.

Each file gets 0 to 199 bytes from a seeded Random, mode 0644 and a picked time. The seed is derived from folders and files, so every run produces the same tree. The summary counts the subfolders (not root), the files, files_to_copy and the bytes. A test should check those totals for both shapes, and that a single-folder tree leaves no subfolders. The header needs the declaration.